When the BAP link is torn down, a location-setting-change answer that was scheduled for the next main-loop turn still fires afterwards. It reaches the host after deinit, when the host no longer expects anything from this link. Tearing the link down should cancel any setting-change answers that have been scheduled but not yet given, so nothing arrives after stop.

Right now _bap_request_location_setting_change schedules _bap_location_setting_change_idle_cb with g_idle_add and throws away the source id. It then returns 1, so the answer arrives on a later loop turn. lbs_consumer_plugin_bap_deinit deregisters the consumer and clears g_bap_consumer_cb. It never touches those idle sources, so one queued before stop can still run after it. Several requests can be outstanding at once, so I need a list of ids, not a single slot. This matches how the consumer main code keeps lists of forgotten alarms and flushes and erases an entry when it fires.

I'll keep a vector of the pending idle ids. A small wrapper callback looks up its own id through g_main_current_source, erases it from the vector, and then delegates to the existing callback. In deinit I g_source_remove every id still in the list, then clear it. This has to happen before __bap_deregister_consumer and before the callback pointer is nulled. If the existing idle callback ever returned TRUE, its id would be erased while the source kept running. That callback probably returns FALSE, but it is worth checking. A test should queue two change requests, call deinit before the loop iterates, and check that the host callback never fires. A second test should check that a normal answer still arrives and leaves no stale id behind.